Node lines can only say where the pan goes and how fast; they cannot say how close to show the picture. I want each node to take an optional fourth number, its zoom, and I want the pan to zoom smoothly between nodes about the centre of the window's frame. A zoom the pan cannot use should stop playback with a fault that names that node and its zoom field. Two nodes in a row with the same place and the same zoom should still be refused. Lines without a zoom must play exactly as they do today.

Today `StartPan` and `StepPan` take the pan state, the line source, the step mode and the holder's place, and nothing else. A segment is a straight move by a step vector of one or three pixels per tick, and the tests check exact twip places such as `{-315, 0}` after one normal step from `{-300, 40}`. Nothing in that call tells the pan how large the frame is. A segment whose two nodes have the same place but different zooms still has to move the picture, and it can only do that if it knows the frame it is zooming in.

A zooming segment takes its centre and its length in pixels from the frame. The window can be resized while a pan runs, so I will pass the frame in on every call instead of fixing it once at the start. The pan state then copies the centre and the length when each segment begins, which keeps a segment's path steady even if the frame changes partway through it. In the window, the frame comes from Picture1's size in pixels on each start and each tick. `Timeline::Play` needs the frame too, so it can hand it to `StartPan` and `StepPan`.

In this test file, every call to `StartPan` and `StepPan` gains the frame. Inside `Play` and in the single-step tests I use one constant for the window's start-up size, 576 by 432 pixels, so the tests do not depend on any real window. All existing lines carry no zoom, which means zoom 1 at both ends, so these segments should stay pan segments. Their expected places, arrival points and step-mode behaviour must not change. If any of them moves, I have broken the pan path.

The new fault rows are about where the holder is left when a zoom is refused. At the start, if node 0's zoom is unusable, the holder should sit at node 0's place with its zoom unchanged. A row with zoom 17 on node 0 expects a zoom fault on line 0 with the holder at -30, -15. If node 1's zoom is unusable (0.01), the fault is found when the first segment would begin. It should name line 1, with the holder still at node 0's place. During play, a zero zoom on node 2 should fault only on arrival at node 1. That row expects line 2, the zoom field, and the holder's X at -150. Zoom 0 is the obvious bad value. I pick 17 and 0.01 as values that should lie outside whatever range the project accepts, and I still need to check them against the actual limits in the node parser.

The duplicate check has to change as well. Two nodes are the same only when both their place and their zoom match. So "-30,-15,3,2" twice must still give the same-twice fault on line 1, with no field named. Two nodes with the same place but different zooms are now a real, zooming segment. That case probably deserves its own check later, most likely through the timeline, since that is where the zoom paths get recorded.

Other code also has to follow. The form needs a helper that turns Picture1's size into a frame, and the timeline has to pass the frame through and record each zooming segment's path. Beyond the places, the tests should pin down the fault kind, the line number and the field for each zoom fault. They should also confirm that lines without a zoom play exactly as before.